When the command-line tool describes a table's columns, it reports each name exactly as the database returns it. A server that folds identifiers to lowercase answers "ap_folio" where the suite's schema says "Ap_Folio". Column names then differ by backend, and anything that matches or prints them gets inconsistent results. Described column names should use the schema's spelling wherever the schema knows the column.

DescribeTable walks the recordset of column metadata, takes the column's "name" field and pushes a ColumnInfo holding that text, the kind derived from the declared type, and a key flag. The key flag is already case-insensitive because it looks up Upper(column) in the key set. The name itself is passed through unchanged. So whatever case the backend reports leaks out, and on a case-folding server it no longer matches the names the rest of the suite uses.

The suite already has a description of its schema, suite::DescribeSchema, and I want to use it rather than try to guess a casing. Uppercasing by rule can't reproduce names like "Ex_Cantidad_Apartado_Control_2". The KnownColumns list only holds names, and I want the lookup scoped by table, so I'll add a small helper. It finds the schema table and then the column by comparing both with Upper(), and returns the schema's spelling. If the table or column isn't in the schema, it returns the name as given, so ad-hoc tables still describe correctly. I'll cache the schema in a function-local static so it's built once. The key lookup stays on the raw name, which is fine since it's uppercased anyway. A test should describe a schema table on each backend and expect the mixed-case names. It should also check that a column unknown to the schema passes through untouched.